The board benchmark sets up its own temporary home, starts the main window by hand, and keeps its own helper for filling the photo folder with dummy photos. The custom-folder benchmark likewise keeps its own copy of the median-timing loop. Other benchmarks need the same set-up, and copying it into each one means the copies will drift apart: one might forget to redirect the config folder, or name the photos differently. The benchmarks should share one set-up and one photo-folder helper, so every run starts the game the same way and measures comparable work.

Right now `main` in the board benchmark does three things that are not really about the board. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir so the run cannot touch the real settings. It builds the window the way the application does: a new MenuBar1, a Window1 on the platform, then Event_Open, applicationOpen and show. And its local `makePhotoFolder` empties QuillgrovePhotoFolder under the documents folder and fills it with `count` empty .jpg files, named "Photo " plus a run of letters worked out from the index in base 26. The custom-folder benchmark has its own warm-up-then-median loop. Photo listing and large custom folders are now being measured, so these pieces will be needed in more than one place, and I want one copy of each in a shared bench header.

I move the home redirection, the window start-up and the photo-folder filler into a `bench` namespace, and keep the same photo names so that timings from before and after still measure the same folder. The start-up helper hands back a `std::unique_ptr<Window1>`. Before, the window lived on the stack. I keep a `Window1 &window` so the rest of `main` can use `window.ps`, `window.newgame()` and `frameGeometry()` as it does now. Order of destruction matters here. `home` is declared before `app` and `mainWindow` after it, so the window still goes before the application and the temporary home goes last, as it does now. The MenuBar1 was created with a plain `new` and passed to the window, so the helper must pass it the same way. I still need to check who owns it, so the shared version neither leaks it nor deletes it twice.

Both benchmarks should still build and print the same lines, with the board one still run under a display. `makeLargePhoto` and `timeRuns` stay local, because only this benchmark uses them.